Parts of the code are wrapped at an inconsistent width. Some lines run past the project's line limit and others break early, even though they would fit on one line. The code needs to be laid out to a single column limit so that files read the same way and future formatting runs produce no spurious churn.

In this header the comment on Get and Post runs past the column limit. The private Perform declaration, by contrast, is split over two lines even though it fits on one. The cause is probably that these lines were edited by hand instead of being formatted to one width. The same pattern shows up elsewhere: the Post definition, the redirect error text in Perform, enum and struct comments whose alignment has drifted, test fixtures, and comments in the SOAP helpers. So I am treating this as a project-wide reflow, not a change to one file.

I rewrap only. Every token, string and comment word stays as it is. For example, the HTTPS redirect message must read exactly the same after the rewrap. Perform keeps the same parameters, and Post keeps forwarding to it unchanged. No test needs to change, but the existing suite should still build and pass, which confirms that nothing but whitespace and line breaks has moved.